The percentage settings ("5' End Matches", "3' End Matches", "Longest Contig Match", "Total Mismatches", "Probe Pos Mismatches" and both "Probe Pos") take any integer today. A value over 100 lets every alignment through its rule, and a probe position of 100 or more leaves nothing of the probe to divide by. The `explain` command even advises such values, for example "Probe Pos Mismatches at 159 or more". These settings should be refused outside their sensible ranges wherever they come from, and `explain` should say plainly when no allowed value would accept an alignment.

Each setting already carries allowed-range information that `IsAllowed` and `AllowedValues` use, and Strand is checked against 0 to 2. The percentage settings have no such bounds, though. The parameters dialog makes up for part of this with a separate `belowHundred` flag on the two Probe Pos fields, which refuses 100 or more. Nothing limits a stored value or a `--set` override. So `explain --set "Efficiency/Probe Pos Mismatches=200"` runs and accepts alignments that a percentage should never reach. The "would accept it" search in `explain` has no upper limit either, so it can suggest 159.

I want to give the settings themselves the ranges, rather than adding more special cases at each place that reads them. The percentages go from 0 to 100. The two Probe Pos settings go from 0 to 99, because the rules divide by what is left of the probe before that position. With the range on the setting, the existing refusal messages come out the same everywhere. A `--set` override produces "'159' is not allowed for 'Efficiency/Probe Pos Mismatches' (from 0 to 100)" and the command exits with status 2. A stored value is reported on load and replaced by the default, so a stored 1000 for 5' End Matches falls back to 79. The dialog no longer needs its `belowHundred` flag, because `IsAllowed` covers that case, so the flag and its separate message go away.

In `explain`, the search for the value that would accept a rejected alignment has to stop at the setting's upper bound. When no value up to that bound works, it should say "no value of Probe Pos Mismatches would accept it (tried up to 100)" and not name a number the user cannot enter. The default case here is the first alignment, which ends at 60 of 285. It needs d = PPM * 142 / 100 to reach 225, and that first happens at 159, so it now falls into the "no value" branch.

The text test of `explain` relies on PPM=200 to accept the first alignment, so it needs new inputs that are still in range. I will set PPM to 100 and efficiency Probe Pos to 79. Then a = 285 - 285*79/100 = 60 and d = 100 * (285 - 60) / 100 = 225. That equals M3 + L - qe = 0 + 285 - 60, so the tail condition d < 225 is false and the alignment is accepted. The legend and the numbers line change to match: a 60, b 2010, c 0, d 225. This is a good boundary case, because it sits exactly at the strict inequality.

The tests should pin down several things. The "tried up to 100" line should appear for the default run. `--set` of 159 should fail with status 2 and print the range message. The settings store test should show a stored out-of-range percentage reported and replaced by the default. `ApplySettingOverride` should refuse Probe Pos=100 and a negative PPM and leave the settings untouched. The round-trip test uses extreme integers for some of these fields, so it has to switch to values inside the new ranges. Other callers that set these fields directly probably need a look, to check they stay within range.